Two gaps in the ODBC data-source emulation. When our program adds temporary data sources to a user's odbc.ini that did not exist before, then removes them, a file holding only the "[ODBC Data Sources]" header is left behind. That file should disappear with the last remove. A user's own file, or a symlink the user made to it, must stay. Also, a data-source look-up reads only the user file. It should also find system data sources in /etc/odbc.ini, or in the folder named by ODBCSYSINI, as unixODBC does. User entries take precedence, and system entries are never changed.

Today the remove path in the installer takes the user file, drops the name from the "[ODBC Data Sources]" list and the name's own section, and, whenever it dropped something, writes the remaining text back. After a pair of adds into a missing file and the matching removes, that text is just the list header, so a one-line file is left behind. The data-source test pins this down with an expectation of "[ODBC Data Sources]\n". Look-up only calls ReadDataSources on UserDataSourceFile, so anything configured system-wide is invisible to us, although a real driver manager would see it.

For the leftover file, I could keep a record of whether the file was created by our adds. That means extra state that has to survive between calls. Checking the content is simpler and it matches how unixODBC behaves, because a file with nothing but the list header reads the same as a missing one. So after the remove I check the text that is left. If every line, trimmed of spaces, tabs and a trailing CR, is either empty or the list header compared without regard to case, the file holds no data source. In that case I unlink it instead of rewriting it. A user's file keeps its comments and other sections, so it fails that check and is rewritten as before. The existing expectation, that it reads back as the user's text plus a final newline, stays untouched.

Symlinks need care. If ODBCINI names a link the user made, unlinking it would destroy the user's own setup even when the target ends up empty. I therefore lstat the path and only unlink a regular file. Otherwise I fall through to the ordinary rewrite, which leaves the link in place. A failed unlink also falls through to the rewrite, so a remove never reports success without touching the file.

For the system file, the path is ODBCSYSINI plus "/odbc.ini" when that variable is set and non-empty, and "/etc/odbc.ini" otherwise. Look-up consults the user file first, and the system file only when the user file lacks the name. That way a user entry hides a system entry of the same name until it is removed. Section names are matched without regard to case, so "central" finds "Central". Remove keeps working only on the user file, so asking to remove a system-only name finds nothing to drop, returns FALSE, and leaves the system file byte for byte as it was.

In the test fixture I need a second TempDir with ODBCSYSINI pointing at it. Without that, whatever the machine has in /etc/odbc.ini could answer look-ups in unrelated tests. The data-source test's final expectation changes from a header-only file to no file at all. The test file also calls symlink and lstat, so its includes probably need a look.

The tests should pin down five things. Two adds into a missing file and their removes delete the file, and the surviving entry is still found in between. A user's file survives an add and remove. A symlink is still a link afterwards. A system entry is found, then shadowed by a user entry, then found again after the user entry is removed, and it can never be removed. With ODBCSYSINI unset, the system file falls back to /etc/odbc.ini.